When a picture that fits on the page is printed, it comes out far smaller than it looks on the screen. It is drawn one printer dot per decoded pixel, so at a printer's resolution a 644 × 484 picture shrinks to a small corner patch. A picture that fits should print at the size it has on the screen, at the top left of the printable area, on one sheet.

Today Printer::print hands StretchDIBits the picture's own width and height as both source and destination size. The pixels therefore land one to one on printer dots. The picture is decoded no larger than the page needs, and a picture that fits is decoded at its own size, so its pixel count says nothing about how big it should be on paper. The caller, Win32Window::printPicture, already works out the size in dots from millimetres through printer_.dots. That value just never reaches print. So I give print a PixelSize saying how many dots large to draw, pass `dots` from printPicture, and update the declaration and its comment. Source stays at the picture's dimensions. Rescaling the pixels myself before printing is another option, but StretchDIBits already stretches, so there is no reason to.

Because the picture is now usually enlarged or reduced, I set HALFTONE as the stretch mode for smoother output. The documentation asks for SetBrushOrgEx after switching to HALFTONE, so I reset the brush origin too. A test should print a 644 × 484 bitmap on the tests' own print system and check for a single page. The image should measure about 483 × 363 points, which is 644 × 484 pixels at 96 per inch, and sit near 0,0.